When two books in a run write to the same target file, they can be packed at the same time on different lines. This makes the final file unpredictable. Books that share a target should run one after another, so the later book in the list always wins.

In `StartRun::Run`, each free line takes the next book in the list that still has a row in `jobs_`. It does this without looking at what the other lines are packing. If two books in `books` share a `TargetPath()`, two lines can write that target at once. Whichever finishes last decides the file. That result depends on timing, not on list order.

My fix is a check before assignment. If any line is `packing` a book with the same `TargetPath()` as the next book, the loop breaks and that book waits for a later pass. I break instead of skipping ahead to another book. Skipping would let a later book overtake, and breaking keeps list order and the `next` index simple. The cost is that other free lines can idle until the conflicting line ends. That is acceptable because the outer loop retries. I should confirm that finished lines clear `packing`, so a waiting book cannot stall forever. A test should queue two books with one target and check that the later book's output remains, and that they never pack at the same time.